The game entry tab in the settings dialog can lose or corrupt data when saving an edited game. If another program changes the PGN file after it was listed, saving writes the stale text from before and after the game back over that program's changes. Several other problems exist as well. Correcting only a tag (Event, Site, Date, players, result) does not count as a change, so Save stays disabled and closing does not warn. A field containing "[Event " silently splits the game in two. In a Latin-1 file, characters above U+00FF are written as mixed encodings. Saving should refuse in each of these cases and say why, so the file stays intact.

Today `loadGame` receives only the file name and the game's span. It reads the text around the game into `textBefore_` and `textAfter_`, and a save writes those strings back around the new game. Nothing records what the file held when the span was found, so an outside edit in between is overwritten without warning. `moveText_` is a `std::string` built from `moveLines()`, which encodes each line. That ties the move text to the file's encoding before saving even decides what the encoding is.

I'll pass in the stamp the import tab took when it scanned the file (`listedStamp()`), and keep it in `sourceFile_` and `sourceStamp_`. Before writing, `changedSinceRead` reads the file again and compares stamps. On a mismatch the save is refused and `fileChangedElsewhere` is emitted, so the settings form rescans the list just as it does after `fileWritten`. A bare modification time isn't enough because edits can land in the same tick, which is why the stamp also carries the size and a checksum. A missing file has its own stamp, so deleting the file also counts as a change.

Tag edits connect to `markChanged`, which clears `gameSaved_` and enables both save buttons. A new `writable` check rejects "[Event " in any field. In Latin-1 files it also rejects code points above 0xFF, naming the character. `moveText_` becomes a `QString` so encoding happens once, at the end. Tests should cover these cases. Saving after the file is touched must refuse and leave the file unchanged. A tag-only edit must enable Save. A CJK character in a Latin-1 file must be refused. "[Event " in the Site field must be refused.